The display-order combo box in the settings dialog (choosing "Foreign language, English" or "English, foreign language") gets its label only as a buddy. Screen readers may announce it without a name. The control should carry its visible label as its accessible name, so assistive technology users can identify it.

Right now the label next to Anzeigereihenfolge_ is linked only through label->setBuddy. That gives keyboard mnemonic focus forwarding. It does not reliably set the combo box's accessible name, so a screen reader may just say "combo box" with the selected item. The project has, or is getting, a small helper in widgets/zugangsname.h, NachBeschriftungBenennen. From its name and usage, it probably names a widget after its label and likely also keeps the buddy link. I want to use that helper rather than a one-off setAccessibleName call here, so every labeled control in the dialog follows one convention. I still need to check that the helper really sets the buddy. If it does not, the mnemonic would be lost.

Edge cases: the label text probably contains an ampersand mnemonic, which should not leak into the spoken name. I should confirm the helper strips it. A test should build FrmEinstellungen, find the "Anzeigereihenfolge" combo by object name, and assert that its accessibleName matches the label text without the mnemonic marker and that the label's buddy is still the combo.